When the boiler room is ticked, any boiler measure field that is empty or 0 is set to 1 m. That rule lives only inside the widget, so no unit test can check it. It should sit with the other input rules and be tested, without changing what the user sees.

Today `VorgabenGruppe::zeigeHeizraum` goes through the boiler edits when the box is checked. If an edit's text is empty, or the local helper `wert` (a thin wrapper over `parseLenient`) returns 0.0, it calls `SetFloat(1.0)`. This decision depends on a Qt edit, so it stays untested, while the neighbouring rules in EingabeRegeln already have tests. I will move the decision into a plain function on a string, `kesselmassBeimEinschalten`. It returns 1.0 when the field parses to 0, and nothing otherwise, so the field keeps what the user typed. The widget then only applies the value. Once that is done, the `wert` helper and the LenientNumber include in this file have no other users, so both can go.

I drop the separate empty check on the assumption that `parseLenient("")` yields 0. The test pins this down. The test should also cover "0,00" and unparsable text like "abc", which both give 1.0, and "1,50", which gives none.